At start the program cleans up what an interrupted run left behind: the temporary download folder, half-finished replacements of downloaded files, unfinished saves, and profile folders that were being removed. All of it is deleted before the window can do anything, so a large leftover delays the start. The handling is also spread across several places that each know their own naming. Start-up should no longer wait on deleting leftovers. A run killed at any moment, while saving settings, saving a profile, replacing downloads or removing a profile, must still leave a consistent state after the next start.

Today recoverInterruptedChanges() does everything itself and returns nothing. emptyTemporaryFolder() walks the temporary folder and removes each entry with removeRecursively or QFile::remove. settleFolder() looks for an aside copy of each download target through asidePath/settleAside, and for the temporary file that qmldoc::temporaryName names for the config or profile file. It runs once for the base directory and once per profile folder. settleProfiles() deletes the program's own ".kvgui-removed" folders, and folders that an earlier version left while removing a profile, in the same synchronous way. The start therefore takes as long as the biggest leftover takes to delete.

The cause is that the deleting happens where the finding happens. I want to separate the two. The recovery decides what is stale, moves it out of the way with a single rename, and returns the paths as a std::vector<fs::path>. The caller can then delete them in the background. The temporary folder is renamed away whole with putAside(..., purposeDiscarded) and made again with mkdir. This is one cheap step however much the folder holds, and it means new downloads never share a folder with a deletion in progress. Deleting the entries in place on another thread would look simpler, but it would race with downloads that start writing into that same folder. The knowledge of aside names, temporary saves and removal folders moves into one shared module, and safereplace::settle is run on the base directory, on the profiles directory and on each valid profile folder. With that, the explicit isRemovalFolderName check and the includes of ReplacePath.h, QmlDocument.h and boost operations go away.

Order matters. The temporary folder is put aside into the base directory, so I settle the base directory first. Otherwise that settle would probably pick up the freshly renamed folder a second time. The temporary folder is skipped when it is missing, is a link, or is already empty, so a clean start renames nothing. If the rename throws, I log a warning with common::failureReason. If the mkdir fails, that gets its own warning.

isEarlierRemovalFolder() has to keep recognising what an earlier version wrote. That includes aside names of the form ".<name>.old", so I spell that name out rather than derive it from the new naming. Such folders are no longer deleted on the spot; they are added to the list. An empty profile folder is removed with rmdir instead of removeRecursively. It was just checked empty, and rmdir cannot take anything else by mistake.

Elsewhere, the header's signature changes, and the caller must take the returned paths and delete them in the background; that call site still needs a look. ProfileConfig::removeFiles now puts the folder aside and hands it to removeInBackground. The static_assert on the removal name length uses ownedNameExtra, and DownloadManager moves to the same module.

Tests should pin this down. The start probe should report that it is exposed before the background removals finish, and should report "settled" once waitForBackgroundRemovals returns. A churn probe should save config.qml, save the "churn" profile, replace its qml folder and projdesc.xml by download, and remove the profile every other round until it is killed at an arbitrary point. After the next start the base directory should hold no aside or temporary names, and the config and profile should each be either the old or the new version, never a broken one.